Several fuzz harnesses each carry their own copy of the same small routine that splits the fuzzer input into newline-separated lines. One harness defines it in an anonymous namespace, another defines an identical one, and a third writes the same three lines inline in its loop. The copies can drift apart and are a nuisance to keep in step. I want a single shared line-splitting helper in the fuzz support code that every harness uses, with no change in how inputs are split. While touching the online-session harness, its command switch should also be laid out consistently.

Right now this harness defines nextLine in its anonymous namespace. It finds the next '\n' in the remaining view, returns everything before it, and advances rest past the newline. If there is no newline it empties rest. The runtime harness has a byte-for-byte identical definition. The reduce/save-format harness inlines the same find, substr and npos logic in its while loop. So there are three copies of one piece of behaviour, and I do not want them to diverge.

I plan to move the helper into the fuzz support directory next to save_check.hpp and watch.hpp, in a new support/lines.hpp header inside the qm::fuzz namespace. That is where fail and watched already live, and this harness already pulls them in with using-declarations. I will add using qm::fuzz::nextLine beside those two and delete the local definition, so the call sites in the input loop stay exactly as they are. The runtime harness gets the same include and using-declaration. The reduce harness calls fuzz::nextLine(rest) directly instead of the inline block. I could instead put a namespaced inline function into one of the existing support headers, but nextLine has nothing to do with watching or save checking, so a dedicated header is clearer. Because the helper is defined in a header, it needs to be inline so that more than one translation unit can include it without duplicate-symbol errors. I need to check how the fuzz targets are built, but header-only keeps the build files untouched.

The semantics must be copied exactly, including the edge cases. An input with no trailing newline yields its last line and then an empty rest. A trailing newline produces no extra empty line, because rest simply becomes empty. Consecutive newlines produce empty lines, which the callers already skip, as the reduce loop's `if (line.empty()) continue;` does. Since the harnesses' count caps and corpus behaviour depend on this, even a change in how a final empty segment is handled would shift coverage. So I keep the substr(0, end) / substr(end + 1) logic verbatim.

Separately, the command switch in this harness packs case, call and break onto one line for most commands, while 'i' and 'p' already span several. That is inconsistent and probably at odds with the formatter's settings. I will reflow every case so that each label, call and break sits on its own line. The long jsonObject request in 'p' gets wrapped as well, and so does the default branch. No command letter, method name or argument changes. The 'a' and 'z' cases still default an empty tail to "0", and 'u' still answers with an empty string.

Other harnesses probably carry the same splitting code, so I should search the fuzz directory for other copies of the find('\n') pattern and move them onto the helper as well.

For testing, I would pin the helper down directly against these inputs: "a\nb" gives "a" then "b"; "a\n" gives "a" then an empty rest; "\n\nx" gives two empty lines and then "x"; and an empty input stays empty. Beyond that, replaying the existing corpora through all three harnesses should give identical behaviour, which confirms that the refactor and the reformatting are purely mechanical.